The audio and network services that run main-thread callbacks each bind to whichever director's scheduler existed when they started. Only the music streamer follows a replacement director, through its own listener and retained scheduler. The async audio initialiser, buffer-load completion and HTTP response dispatch can stop calling back when a director ends and a new one is made. All of them should follow the current director in the same way. Players should also be able to ask whether the music device is still connected.

Today the streamer keeps a retained CCScheduler pointer. schedulePump compares it with the current director's scheduler. If they differ, it unschedules pump on the old one, releases it and retains the new one, then schedules pump, which stays as it is if already scheduled. The constructor also registers a director-made listener that reschedules the pump for every later director. purgeIfIdle unschedules by hand, and the destructor releases the scheduler. The other services have no such logic. The async initialiser, for one, schedules straight on the current director's scheduler and relies on that scheduler's reference to keep itself alive until finishOnMainThread unschedules it. If that director goes, the callback is probably lost.

Instead of copying the streamer's follow-the-director code into every service, I'm moving it into a shared CCServiceSchedule in director/. It is built with the target and selector and offers schedule and unschedule. It takes over the director-made hook, and its schedule holds the target while scheduled. The streamer then owns an m_pump member. schedulePump becomes m_pump.schedule(), and purgeIfIdle calls m_pump.unschedule() before the release. The CCDirector and CCScheduler includes, the listener and the scheduler pointer all go. The header comments change so that the schedule, not "the scheduler", is what holds the streamer. The same member pattern goes into the initialiser, the audio manager's load deliveries and the HTTP client.

I'm also adding Lock::deviceConnected, which forwards to cdDeviceConnected on m_device under the streamer's lock. That function answers true where OpenAL cannot tell. The callers still need a look. Tests should pin down several things. The pump runs on a director made after the streamer. Scheduling twice gives one pump. Purging while idle destroys the streamer unless a pump call is running. An initialiser started before a director change still finishes and is released.